Image data often arrives a few rows at a time, for example from a decoder or a camera readout. Today the pixel conversion code can only turn a whole image into a planar 4:2:0 video-range YCbCr buffer in one pass, so callers must first gather the full frame. We want to feed B,G,R,X rows in as they arrive, know when the frame is done, and get a clear error when rows go past the image's height or setup is invalid.

The existing tests cover whole-image paths such as createPixelBufferWithImage, which draws a complete image into an XRGB buffer. Nothing lets a caller hand over rows piecemeal and have them converted straight into a destination PixelBuffer. I want a StripConverter that is made from a source width, a source height and a target buffer. Its append takes a row pointer, a byte stride, a row count and an error out-parameter, and isComplete reports whether every source row has been consumed. I keep it a separate object with its own state, not an extra argument on the whole-image helpers, because it has to remember how many rows it has taken. It also has to keep 4:2:0 chroma correct when a 2×2 block spans two strips, and when scaling is involved, as in the 8×4 to 4×2 case. That probably means buffering a pending source row between calls.

Edge cases. A zero dimension or a null output should make make fail. Any append after the last row should return false and set the error, not write past the image. The test should build 8×4 rows, red on top and blue below, and feed them as 1 then 3 rows. It should check that isComplete stays false until the end. Then it should check the top and bottom luma in plane 0 against BT.709 red (about 63) and blue (about 32), allowing a tolerance of ±3. Last, it should try an overflow append and confirm the error is set.